Every node in the material tree layout carries its own copy of the material key and the display text. A material reached through several parents stores the same strings again at each of its nodes. The wanted outcome is that each material's key and text exist once and all of its nodes share them. Callers and the tests still need to get a node's key and text, and a root still shows its own label.

MatTreeNode currently holds a CZunString key and a CZunString text. The build fills both in for every node it makes, even though the material data is already read once per material into m_mats. The fix is to keep only an index into m_mats on the node, with -1 for a root. The text, image and wanted flag are worked out per material when it is read, and the layout hands out key and text through accessors. Those accessors have to handle the edge cases. A root has no material, so its key is empty and its text comes from the layout's root texts, with the library root distinguished from the drawing root. An index out of range gets an empty string. Returning a reference to a static empty string avoids copies.

In this test file, outlineOf and the PANEL-1 check read node.text and node.key directly, so they have to go through the layout by node index instead. The test should pin down these cases: the library root's key is empty, its text is "Bibliothek", and text(-1) is empty. The outline expectations should stay the same. The tree control code also used item data for keys and images and probably needs to resolve them through the node index. I still need to check that code.